Extending the hypothesis tree is slow when a frame brings many new contacts. Every open leaf runs the full gated-child test against every fresh report, even reports that lie far outside its gate. I want the per-frame cost to scale with the contacts a leaf could plausibly admit. Accept/reject decisions must stay identical, and there should be a way to turn the speedup off for comparison.

Today `extend_leaves` loops over every leaf. For each leaf without a child, it calls `HypothesisNode::gated_child(*leaf, *fresh[index])` for every index in `fresh` and skips the nulls. That is leaves × fresh full filter passes, and most of them probably reject cheaply in principle but still pay the full cost. I'll build a helper once per frame from `fresh` and the `gate_index_` setting. It indexes the new contacts by position, and per leaf it returns (index, child) pairs only for contacts the gate admits. Keeping the index is important: `fresh_labels[index]` and `groups_.file_pending` rely on it. I'll reuse one `children` vector across leaves, clearing it each time, to avoid reallocation.

The header gains `set_gate_index`/`gate_index`, on by default. With it off, the helper should fall back to the exhaustive pass. Indexing is a prefilter, so it must never drop a contact that `gated_child` would accept. Children should also come back in ascending index order so the order of leaves stays stable. A test should run the same frames with the index on and off and compare the resulting trees and pending groups, including the edge cases of empty `fresh` and contacts exactly on a gate boundary.